Asking for a sound's levels (peak, loudness, clipped runs, the F7 report) measures the whole stretch again every time. On a long recording that is slow, and it is slow again after every small edit. The levels should be kept piece by piece and measured while the program waits for keys. After an edit, only the pieces the edit touched should be measured again, and the others should move with their frames. For that, whatever keeps results worked out from a sound has to learn where recent changes were made, not only that something changed.

Today TAmostras offers only changeCount(), a number that grows with every change to the frames or the format. The pause detection uses it to decide whether to start over. A levels cache could do the same, but then any edit, even a short gain ramp, throws away every piece, and the point of caching is lost. setFrame also bumps the count on every call, including calls made inside a change that tellFramesWillChange has already announced. One edit can therefore advance the count many times.

The information about where a change happens already exists. tellFramesWillChange clamps first and end to the sound and hands them to the witness, and tellAllWillChange covers 0..count. I want both to go through one noteChange(first, end). It will count the change and record its number, range and the count before it in a small ring of 32 FrameChange entries. changesSince(seen) then returns the changes after `seen`, oldest first. A consumer can shift its pieces by the count differences and re-measure those overlapping first..end. I prefer a bounded ring to an unbounded log or to a second witness. The sound already has exactly one witness slot, which is taken by the undo machinery, and an unbounded log would grow without limit for a consumer that never asks.

changesSince gives nothing in these cases: `seen` is ahead of the count, more than 32 changes have passed, or a slot's number does not match. The last case covers setFrame. It is frame by frame, too fine to record, so it still bumps changes_ without writing a slot, and the gap makes the history unknown. The consumer then starts over, which is correct. The header comment also names changes to the format as giving nothing. I need to check how tellAllWillChange's full-range entry fits that promise, and the levels cache probably has to compare rate and channels itself as well.

Steps inside a told change must not count separately. Otherwise a bulk edit that writes through setFrame would leave a hole in the ring and defeat the log. Told already swaps the witness out for its lifetime. It should also set an inTold_ flag and restore the flag's earlier value on destruction, so that nested Told objects still work. setFrame then counts only when it is not inside a change already told. When a witness is present, setFrame hands off to setFrameTold without counting itself. That should count exactly once, provided setFrameTold goes through tellFramesWillChange; I still need to confirm that.

Tests should pin down the following. changesSince(changeCount()) is empty. One applyGainRamp yields one entry whose range and countBefore match the edit. A lone setFrame, or 33 edits in a row, yields nothing. A told edit that writes frames internally advances the count by one. On the cache side, pieces measured separately should agree with measureLevels over the whole: the same peak and clipped runs, and loudness within a small tolerance. After a local gain change, only the touched piece should be measured again.